The remote-access test for the Firebird server still assumes that this process's embedded connection and the server can have the same database file open together. It keeps a local attachment open all the way through and expects the server and the embedded engine to share it. That is no longer how things work. While the server serves a school, its file belongs to the server, and a local attach of it must be refused with the German message that names the serving process. The test should check exactly that. It should also keep working for the user-management and backup cases under the new rule.

Today the test fixture holds an `FbConnection m_local` for the whole run. `initTestCase` creates the database through it, fills table T and grants rights, then starts `/usr/sbin/firebird`, which inherits FIREBIRD and FIREBIRD_LOCK. So the server and this process share the lock folder, and through it the engine's shared memory. `remoteQueryWorksBesideTheLocalConnection` then reads a row the server wrote through `m_local`, and it expects `attachmentCount()` to be 2. `cleanupTestCase` detaches `m_local` before it stops the server. All of this checks the old model, where both engines work on one file at once.

The wanted behaviour is that a served file is used by the server alone. The server has to stop sharing engine memory with this process. I give it a lock folder of its own: a `QTemporaryDir` member whose path goes through `FbEngine::engineEnvironment` into the process environment. The local connection becomes a scoped `FbConnection` that is closed before the server starts, because once the server holds the file, nothing else opens it.

Some tests need the server restarted, so I move start and stop into helpers. `startServer` returns false and writes the reason into a string, and `initTestCase` wraps it in QVERIFY2. The helper keeps the existing readiness logic: poll the port, then wait for the first real login while the process is alive. Both waits have the 180 s deadlines they already have. A non-connection error still ends the wait at once, the same as the QFAIL that is there now, and when the wait runs out without a login the server's merged output is added to the reason. I considered keeping QVERIFY inside a helper, but it only returns from the helper and not from the test, which is why the helper returns a bool instead.

The main test becomes `servedFileIsQueriedRemotelyAndRefusedLocally`. The remote side reads 'Müller', inserts 'Öztürk' and reads it back through the same remote connection. A DELETE still fails with NoPermission. Then a local `attachLocal(m_dbPath)` must throw ObjectInUse. Its message must start with "Die Datenbank <path> wird an diesem Computer von einem Datenbankserver bereitgestellt (Prozess <pid> des Benutzers ", using the pid of `m_server`, and afterwards the connection must not be connected. I check only the prefix, because the user name that follows depends on the machine.

The user-management tests change users through this process's in-process service manager. Since the server keeps the security database open after a login, each `addUser`, `changePassword` and `deleteUser` runs with the server stopped, and the server is started again before the next login attempt. That is also how the network-share tool sets users up before it starts its server. The invalid-password test follows the same pattern, and its final delete also restarts the server, so the tests after it find one running. The backup test loses the implicit local attachment it relied on, so it opens its own `attachLocal` to show that backup works while the program has the school open. Whether that local attach can succeed while the server runs from its separate lock folder still needs a check; with no remote attachment active at that point it probably can.

Cleanup now just calls `stopServer` and removes the server config. The top comment should state the new rule: while the server has the database attached, no other process can open its file, this one included.